The package layout check covers the control panel and the simulator, but not the new command-line tool or its man page. A package could ship without either and nothing would catch it. Both should be required, with the correct install paths and permissions.

The Files table lists every artifact the package must contain. Each entry gives a human label, the path inside the archive, the expected mode string, and an optional source file in dist/ that the installed copy is probably compared against. The two binaries have no source reference. The compressed man pages point back to their dist/ sources. The command-line tool is missing from the table entirely, so a package that drops it or its man page still passes.

I'm adding two entries. One is the binary at ./usr/bin/tessaline-cli with -rwxr-xr-x and no source, like the other executables. The other is the man page at ./usr/share/man/man1/tessaline-cli.1.gz with -rw-r--r--, referencing dist/tessaline-cli.1. I'm following the existing naming and placement pattern instead of adding a separate check path. I still need to confirm that dist/tessaline-cli.1 exists and that the packaging rules install and gzip it, or the check fails. A test should show the check passing on a complete package and naming the missing item when either file is absent or has the wrong mode.